The `sweep` table of elite sweep offsets is wrapped over two lines and hand-aligned with extra spaces. That layout doesn't match how the neighbouring `hops` and `cross` tables are written. It should read as a single line in the same style, with no change in behaviour.

Right now `sweep` holds eight offsets going clockwise from straight up. It is split into two rows of four, with padding spaces after some commas so the columns line up. The `hops` and `cross` tables just above it each sit on one line with single spaces. So this table stands out, and any formatter pass or hand edit would keep fighting the manual alignment. I'm collapsing it onto one line with single spaces between entries, which matches its neighbours. The other option would be to keep the wrapping and tell the formatter to leave it alone, but that keeps an inconsistency for no real gain.

The values and their order have to stay exactly the same. That is {0,-48}, {48,-48}, {48,0}, {48,48}, {0,48}, {-48,48}, {-48,0}, {-48,-48}, because code that walks the sweep by index probably depends on that clockwise order. This is whitespace only, so nothing else needs to change and there is no new test to write. Any existing checks on elite movement should pass unchanged.